The user-facing messages in the connection database code (unlocking a protected file, keeping a damaged file in place, changing the master password) are wrapped for translation through a homemade translator object. The same goes for the backup and bulk-import code. Qt's standard translation tooling probably does not recognise those calls, so the Chinese source texts never reach the translation files and cannot be translated. Every one of these messages should be extractable and translatable in the usual Qt way. The translation contexts must stay the same: TConnectionDatabase, Backup and BulkImport.

Right now each of these source files defines a file-local constant, `const TTranslator tr{"TConnectionDatabase"}` (or "Backup", "BulkImport"), and calls it like a function: `tr("...").arg(...)`. At runtime that may well translate. But lupdate looks for recognised patterns: `tr()` on a class that declares translation functions, `QCoreApplication::translate`, and the `Q_DECLARE_TR_FUNCTIONS` macro. A call through an arbitrary object named `tr` is most likely not one of them, or at best it gets attributed to the wrong context. That would leave messages such as "没有输入主密码…", "原主密码不正确…" and the progress labels passed to `RunLongJob` out of the .ts files.

The fix the codebase already points to is Qt's own idiom. I will declare a small struct in the anonymous namespace that carries `Q_DECLARE_TR_FUNCTIONS(TConnectionDatabase)` and call `Tr::tr(...)` everywhere. The macro gives the struct a static `tr` whose context is the macro argument, not the struct name. That means the contexts stay exactly "TConnectionDatabase", "Backup" and "BulkImport", and any existing translations keyed by context and source text keep matching. I considered writing `QCoreApplication::translate("TConnectionDatabase", ...)` at every site instead. It also works, but it repeats the context string dozens of times and invites typos. I also considered keeping the object and teaching lupdate about it, but that depends on tooling configuration rather than on the code saying what it means.

The call sites themselves do not change in meaning. The source strings and their `%1`/`%2` placeholders stay identical, and the `.arg()` chains, `.toStdString()` conversions and the `BlockSaves`, `keepProtectedFileInPlace` and `RunLongJob` calls are untouched. Only the longer `Tr::tr` prefix forces some rewrapping. The two-part literal in `keepProtectedFileInPlace` is one concatenated string, and it has to stay a single adjacent-literal argument so lupdate records it as one message. The sources are Chinese, and Qt treats `tr` source text as UTF-8, which matches how these literals were meant to be read.

The database code is split across at least two files that both use the "TConnectionDatabase" context. Each file needs its own local declaration, and because each one lives in an anonymous namespace the identically named structs should not collide. The backup and bulk-import files get the same treatment, and the helpers there, such as `protectedFileFault`, `LineLengthProblem` and the encoding notes in `ImportFileText`, switch to `Tr::tr`. I still need to search for every remaining `TTranslator` use. If none are left, that type can probably go, though that needs checking.

A test should pin down extraction. Running lupdate over these sources should list messages such as "原主密码不正确，主密码没有改变。" and "正在核对主密码" under the TConnectionDatabase context, with similar entries under Backup and BulkImport. A runtime check is also worth having: load a translator with an entry for one of these strings, trigger the path (for example a wrong old master password in `ChangeMasterPassword`), and confirm the translated text comes back, with the placeholders still filled correctly by `.arg()`.